The respiration analysis copies every accelerometer and ECG sample that falls inside the analysis window into a fresh buffer on each call. This happens even when the whole input already lies inside the window, which is the common case. The coherence path does the same filtering with its own inline code. So there are two copies of one rule, and the windowing can drift apart between the two analyses. The breathing rate result should stay exactly as it is. The unneeded copy should go, and both analyses should decide which samples count as inside the window in one place.

Right now analyze_respiration calls a file-local kept_samples template for the acc stream and again for the ecg stream. Each call walks the input and pushes every sample whose timestamp_ns is within the window's start and end, inclusive, into a new Vec. It then passes data() and size() from those Vecs to accelerometer_respiration and ecg_derived_respiration. window_streams in the coherence code repeats the same test with its own inline lambda. It first counts the samples inside, reserves, then fills s.kept_acc and s.kept_ecg. Two copies of the inclusive-bounds rule are easy to let diverge, and both always copy.

I'll add one helper next to respiration_window and SampleWindow in the shared respiration header, so both callers already have it. samples_within first counts the samples inside the window. If every sample is inside, it returns a read-only span over the caller's own array. Otherwise it clears and reserves a caller-owned Vec, fills it and returns a span over that. The caller owns the Vec, which keeps the span's storage alive for as long as the caller needs it, without the helper allocating on the hot path. The span carries only a pointer and a count, plus the empty/front/back accessors.

Edge cases: with n of zero the count equals n, so the span points at the caller's pointer, which may be null, with size zero. The extraction functions probably already cope with a null pointer and a zero size, but that needs a look. The fuzzers are changing their inputs to pass data() unconditionally through an input-array type, and that should show whether empty inputs hold up. Because the span can now point straight into caller memory, the downstream code must only read. Tests should pin down identical outputs when all samples are inside and when some lie outside. Cases worth covering are samples exactly on the start and end bounds, and an ecg stream that is all inside while the acc stream is only partly inside.